Daily news only reads the built-in channel pages today. There is no way to pull a group's RSS/Atom feeds, bundled or the user's own, into its nodes. When a channel of a node fails, the node stays "fetching" forever and nobody learns why. Wanted: an update also fetches each group's feeds and merges their headlines into the right nodes, newest first. A node that fails shows a failed state, which sources failed and why. The command-line update reports the same per node and per feed. Headlines without a date get the update's date.

Right now DailyNews drives one TCNNEngine per built-in channel through `engines_`, records `started_` and `outcomes_`, and marks a node through `SetImage` with only None, Fetching or Cached. A node is completed by `Complete(group, node)` once its channels are done. When one page fails, nothing moves the node out of Fetching. The existing shared-node test even asserts that CANADA stays Fetching after a 503. The user gets a spinner that never ends and no reason. Feeds have no place in the update at all, although the feed reader, the `NewsFeed` list and date parsing already exist.

I want one accounting per node that covers both kinds of source. Each node gets a small run record with a count of sources still pending. Each engine reports to the owner when it goes idle: `ChannelIdle` for channels and a new `FeedIdle` for a new feed engine. Both funnel into `SourceIdle(node)`. When the count drops to zero, `FinishNode` decides whether the node is cached or failed. Keeping channels and feeds on the same counter matters because a node can mix both, and finishing it after only the channels would drop late feed rows. The failures are collected per node with the slot they came from, so the error list comes out in a stable order rather than completion order. They are then kept in `nodeErrors_` for `NodeErrors` and `NodeReason`. A new `Failed` image value makes the state visible, and the source label carries the reason. For the CANADA case that should read "HTTP 503".

Feed headlines need merging. I collect them with their time and feed slot, and sort newest first. When two items are equally new, table order decides, so the output stays deterministic. Feed engines live in their own `EngineSlots` with a fixed ceiling of 150, placed after the channel slots, instead of growing the channel slots. `FeedOutcomes` reports, per feed, the HTTP status, the item count and a reason. A 304 means the stored copy was read. That relies on the client port gaining conditional-GET validators and header access, which the port and the HTTP client are getting alongside this. `FeedSource` gives the source label the names of the feeds that contributed rows.

Everything environmental goes through `DailyNewsEnvironment` so tests can drive it. `feeds(group)` supplies the feed list, and when it is unset there are simply none. `channelRouted` lets a run fetch a built-in channel only where its host is routed. That is probably backed by the new `RoutesAddress` and keeps test and demo runs off real hosts. When unset, every channel is fetched. `now` supplies the clock, so that undated headlines, which TCNNEngine::AddRow will now stamp with `LocalIsoDate(Now())`, are reproducible.

Some edge cases need care. A node with no sources must still finish, not wait on a zero count. An engine whose owner is gone must not call back. Cache files written during the run are collected in `written_` and made durable together when the update ends, not one by one. The CLI needs a `failed` image name, an `error` per node, a `feeds` array, and a new exit rule. It exits 3 only when something was requested and nothing answered, with feeds counting as answers. It should also accept `--node` beside `--section`.

Tests should pin down several things. The failing CANADA node shows Failed and has exactly one error whose url is the failing page. Its label reads "HTTP 503", it writes no file, and the other channels' outcomes stay 200. Beyond that, I want tests that feed rows interleave by date and then by table order, that a 304 reports its status with the stored items, and that an undated headline takes the injected clock's date.